The touch layout's full-screen choice is forgotten between runs. Operators who set the touch layout to fill the screen get it back at standard size on the next start. The choice should be kept in the settings file's APPLICATION section. Older files without it should still load, with full screen off.

Today TakeApplication reads the APPLICATION keys up to "KEYBOARD PROGRAM", and SettingsDocument writes the same keys, so the full-screen state of the touch layout has no home in the file. I will add a "Touch full screen" key. It is read with AnyInt, and only the value 1 switches it on. A 0, any other number, or a missing key all leave touchFullScreen false, which keeps older files loading as before. Non-numeric text such as "yes" should also come out off without being counted as a skipped key. That still needs a check against how AnyInt treats it. The key is written as 1 or 0 right after KEYBOARD PROGRAM, so it stays inside APPLICATION and ahead of [Publish].

A few things change alongside it: the AppSettings field, the header comment that lists the keys, the app state, and the panel toggle at load time. On save, the code should store the normal geometry when the window is full screen, so that the full-screen size does not replace the saved panel size. Tests should cover the byte-exact file text, the parsing table (with blanks around the key name), the round trip, and an old file loading with full screen off.